The tests reach into the key grids (the macro texts in `hbuf` and the captions in `kcap`) with raw nested subscripts in page, row, column order. The form's own calls, such as `panelAt(col, row)`, and the key references take column before row. Mixing the two orders makes it easy to hit the wrong key without noticing, and it ties every test to how the grid happens to be stored. I want the tests to name a key cell the same way the rest of the code does, by page, column and row. The expected texts should stay exactly as they are.

Today the navigation tests write and check keys with subscripts like `w.st->kd.hbuf[0][0][1]` and `kcap[0][1][0]`. The layout is page, then row, then column. A few lines later the same tests call `w.form->panelAt(1, 0)`, which is column, then row. For example, the test that pastes a macro into the key to the right checks `hbuf[0][0][1]` and then `panelAt(1, 0)->hint()`. Those are the same key, but a reader has to swap the indices mentally to see it. The other test files have the same mismatch. The safety test describes a key as "column 15, row 1" in its comment and then indexes it as `[0][0][15]`.

The root problem is that the tests depend directly on the container's nesting order. If that order ever changes, or if someone reads it as column-first, the mistakes compile cleanly. The failures would then show up as confusing mismatches far from the cause.

I could flip the nesting itself so the subscripts read column-first. That would touch every producer and consumer of the grids, not just the tests. It would also still leave raw indexing scattered around. Instead I route every test access through one helper, `keyCell(buf, page, col, row)`, that returns a reference into the grid. Because it returns a reference, the same call works for assigning, for `.clear()` and for reading inside `EXPECT_EQ`. The argument order matches `panelAt` and the `KeyRef` triples such as `{0, 13, 1, ...}`. The helper serves both `hbuf` and `kcap`, so caption checks like the "Tax" assignment go through it too. The small `cell()` helper in the faithfulness tests can then simply forward its `KeySlot` row and column to the helper, with no indexing of its own.

The main risk is transposition while converting. Each old `[p][r][c]` has to become `(p, c, r)`. Some cases are worth checking by hand. `kcap[0][1][0]` becomes `(0, 0, 1)`. `hbuf[0][0][1]` becomes `(0, 1, 0)` and must still line up with `panelAt(1, 0)`. The hidden cell that carries `ldt` is `[0][6][21]` and becomes `(0, 21, 6)`. Whole-grid comparisons such as `b->kd.hbuf == a->kd.hbuf` do not index anything and stay as they are. I still need to check whether non-test code indexes these grids directly. It probably does, and converting it can come later.

No expected string changes anywhere. The tests should keep passing with identical values, and that is the real check that no index was swapped. The first test is a good example. After the conversion, "2 keys and the keyboard settings changed" must still hold. If it does, the two edited cells, one in `hbuf` and one in `kcap`, still count as distinct keys, but a swapped `kcap` conversion would land on `(0, 1, 0)` and still count as a second key, so this alone does not show that neither conversion was swapped.